Loading a save slot checks only that the saved scenario's file exists. It does not check whether that file actually loads, or whether the saved event position points at code the interpreter can run. A save naming a damaged scenario file ends the program when it is entered. A bad saved event position, such as 0, a spot inside the label table, the block's end or 0xFFFF, sends the interpreter into garbage. The loader should refuse such saves cleanly and leave the current play untouched. It should also be able to say why a save was refused.

Today the scenario loader has one path, `UnpackScenario`, and it writes straight into `core::Scenario`. It releases the current blocks, clears the current scenario, reads the two u16 paragraph offsets from the header and unpacks "EVENT DATA" and "MESSAGE DATA" into `core::Scenario.EventData` and `MessageData`. Then it runs `TableFits` on both. On failure it releases them, and `InstallScenario` then calls `ScenarioBroken(number)`. That is right when entering a scenario, but I can't use it to vet a save. It would wipe the live play and could end the program. Save checking needs the same tests run apart from play.

I'll split the shared parts out. `BlockPlaces` does the header reading: it returns false when the file is null, shorter than 4 bytes, or when either offset is at or past the size. `UnpackBlocks` takes the destination handles and block names as parameters, so the same code can unpack into private handles named "CHECK EVENT" and "CHECK MESSAGE". It releases both handles on failure. `UnpackScenario` stays a thin wrapper over it for the live blocks, so entering a scenario behaves as before.

There is one more way to end the program, and it is in the unpacker itself. It refuses a declared unpacked size above its limit by ending the program. So before unpacking for a check, I compare `resources::PackedBlockSize` for both blocks against `resources::kMaxUnpackedBlockSize`. I still need to confirm those two exist in the resources code with that meaning, and add them if not. When the header itself is bad, this size pre-check just passes, and `UnpackBlocks` then refuses the file. Either way the file counts as damaged.

The new check loads "%03d.SCN" through `resources::LoadFile` and never touches `core::Scenario`. It reports one of four places:
- no file, for `kNoScenario` or a missing file;
- damaged, when the file fails the load checks;
- outside, when the offset holds no whole instruction;
- instruction, when it does.

It also reports the unpacked event size, which the save checker and tests can use. If `MemLock` gives null, I treat the size as 0, so the file falls through to damaged. An offset below `kBlockTableEnd` is rejected outright, because that region is the label table. Otherwise `core::DecodeInstruction` has to decode a whole instruction there. Its reach is capped at the smaller of the event size and 0x10000, since the interpreter addresses code with a u16. I release the file handle right after unpacking, and unlock the event handle and release the event and message handles before returning, so nothing leaks.

On the save side, `RecordFilesExist` is probably turning into `CheckSavedRecord`, which returns which file is missing or which check failed. That one should call this check for the saved `kCurrentScenario` and `kEventPC`. The header has to declare the result enum and struct next to `InstallScenario`.

The tests should cover these saves:
- a PC exactly at `kBlockTableEnd` loads;
- a PC at the last byte, which holds an end instruction, loads;
- PCs of 0, 1, `kBlockTableEnd - 1`, the event size, 0x8000 and 0xFFFF are refused;
- a scenario numbered 7 with no file, and scenario 255, are refused;
- a scenario 8 whose file is only three bytes is refused, and the program keeps running.

In every refused case the live scenario state must stay as it was.